When Follow is on and a refresh is stuck waiting on a slow or silent FTP server, such as a download that has begun but has stopped sending data, there is no quick way out. The user has to wait for the transfer timeout, which can be many seconds. Pressing Esc while the main window is active should stop the refresh at once and switch Follow off, leaving the menu item unchecked and the status showing the stopped text. No partial download should be left behind as the local copy or as a leftover part file, and the connection should be closed.

Right now a refresh in FollowCommand::Refresh runs the FTP steps in a loop and catches failures. There is a separate catch for EAbortError that marks the refresh as stopped only when the abort was not a timeout. Nothing in the follow command itself lets the user raise that abort while a refresh is blocked. The wait runs inside a nested event loop, so the window still gets key presses. A keyboard shortcut can therefore reach the command while RETR is waiting on the data socket. After any failure, CloseSession calls KZFTP1->Disconnect(), which probably sends QUIT and waits for a reply. That is the wrong thing to do against a server that has stopped answering.

My plan is to add an Esc shortcut with window context. It is enabled only while FRefreshing is true, so Esc keeps its normal meaning at all other times. Its handler sets a flag saying a stop was asked for. It then calls Abort() to end the data connection's wait and Cancel() to end the control connection's. With that flag in place, "stopped" comes from the flag itself and not from the kind of exception, so the EAbortError branch can go. That also means a real timeout can never be taken for a user stop. A second Esc during the same refresh does nothing. The scope guard disables the shortcut again. When the refresh was stopped, CloseSession gets a quick mode that calls TKZSock::Disconnect() directly and skips the FTP goodbye. After an abort the session is out of step, and waiting for a reply would undo the whole point of the quick stop.

I still need to check that Stop(), reached through the existing stopped path, unchecks Follow1's action and sets FollowCommand::StoppedText. I also need to check that RefreshLocalCopy removes its part file when it is interrupted.

The test drives a scripted server through login, CWD, TYPE, SIZE, MDTM, PASV and RETR. The server sends a little data and then pauses for 8 seconds, with TimeOut set to 20000. A poll timer presses Esc once the transcript has at least 8 lines, meaning RETR has been sent. The test then checks that Following clears within 5 seconds of the press, so the stop does not wait for the server. It also checks that the action is unchecked, that the status equals StoppedText, that no app.log and no wisplog-part file exists, and that the client is disconnected.